The test proving that a failed archive entry leaves the old file whole, with no temporary file beside it, mixes corrupt-data cases with a case that needs an OS file-size limit. So the bad-CRC, truncated-deflate and oversized-entry cases probably run only where that limit exists. They should run on every platform that builds the archive tests.

Today one test walks a table of four cases. Three are pure archive corruption: a CRC off by one, a compressed size cut to half, and an entry longer than its declared size. The fourth caps file size with FileSizeLimit and expects EFBIG text. That cap relies on rlim_t and sits next to a signal handler class, so the file is probably POSIX-only. That keeps the three portable cases off other platforms for no real reason.

I will move the shared setup into a fixture helper, expect_old_level_survives. It wipes dest, writes the old level, packs first.pak, the bad entry and later.pak, runs the install, and checks the error, the old content, and that data holds only first.pak and level.pak. It takes an optional runner, plain extract() by default, so the size-limited case can hold FileSizeLimit in scope during extraction. The three corruption cases then move to the shared test file with their exact error strings. The write-refused case stays where it is as its own test. The fixture header needs <functional>.